The layer tags cannot reach message layers today. An id of the form "~name" is always treated as missing, so scripts cannot set display properties on a message layer or tween it with lyprop and lytween, and lytweendel cannot cancel those tweens. Slider layers also get no pointer input unless the host provides one, so they never respond to the mouse. Message layers should accept the display properties and tweens. Sliders should follow the pointer of the logic pass in which they are updated.

Right now findNode rejects any id that starts with '~', and the comment says so: message layers belong to the text subsystem and none is reachable here. So lyprop logs kLayerNotFound for "~name", and lytween does the same. Tween bookkeeping only goes through CVelmoraLayer::addTween on a node, so lytweendel has nothing to look up for a message layer. I'll give IStage a findMessageLayer(name) that defaults to empty, and add a private findMessageLayer(id) that strips the '~' and returns nothing for a bare "~". lyprop then applies only applyDisplayProperties to a message layer, because node-specific properties don't apply to it. It still records the block when not replaying, so a replay restores the layer.

For tweens I don't want message layers posing as CVelmoraLayer, so the unit keeps its own map from id to a set of tween ids. addTweenTo sends node ids to node->addTween as before. For "~name" it first prunes ids that m_registry no longer contains, so finished tweens don't pile up, and then inserts the new one. lytween and lytweendel must then go through it. Tests should cover lyprop on "~name", the not-found log for an unknown or bare "~" id, and a tween on a message layer that lytweendel can delete.

For sliders, install fills hooks.pointer when it is unset with a static pointerOfLogicPass. That reads CLayerEventScope::current() and takes screenPointer with the left button's down state and edge. Outside a pass it returns a default pointer, so nothing drags. This relies on the event scope exposing the screen-space pointer.